The half-transparent text check in the snapshot test only asserts that no channel reaches 255. A paint that draws nothing at all would pass it just as well. The test should also confirm that the translucent text actually changes the image, so that blending stays covered.

Right now the half-alpha case in PaintsTheTextInItsColourWhereItIsDrawn calls sim::paint twice on the same inputs, once for begin() and once for end(). Both calls go into a single std::count, and the only check is that the count of 255 values is zero. That is wasteful, and it leans on two separately returned buffers lining up. It is also a weak assertion: if the text were skipped entirely because of its alpha of 128, the backdrop would contain no 255 values either, and the test would still pass.

I'll paint once into a named sim::Image, blended, and count 255s over that buffer. Then I'll add an EXPECT_NE comparing its rgb against a paint of the same {400, 200} size with no texts. This pins down two things: translucent text really leaves a mark, and that mark is not full-intensity colour. The offscreen and zero-size cases that follow stay as they are.